The integration tests repeat the same two lookups in many places. One asks the console for an account's balance. The other asks the operator endpoint how many messages the simulated handset 13800138000 has received. Each copy is three or more lines of request building and JSON digging, so the checks that matter are hard to see. A change to either endpoint or its reply shape means editing every copy. I want each of these checks to read as a single comparison of the balance or the message count. The tests should verify exactly what they verify now.

Across several tests the same pattern repeats. The first step posts to /v1/operator/handsetMessages with the body {"phone":"13800138000"} under m_operator. The second takes json(...).value("messages") as an array. The third compares its size. This happens after token revocation, after the idempotency-key reuse test, after the concurrent repeats of one key, after the two-account race, and after the 24-hour expiry test. Balance checks follow the same pattern. They post "{" + account + "}" to /v1/console/queryBalance under m_console and read "balance" as a string. In the two-account test that is wrapped in a loop over { Account, other }.

The problem is only readability and upkeep. The endpoint path, the phone literal and the JSON navigation are copied into each test. The actual assertion, a count of 1, 36 or messages, or a balance of "9.90" or "0.00", ends up buried. Nothing in the behaviour is wrong.

I'll add two private helpers next to the existing accounts() helper, which already follows this shape. The first is balanceOf(const QByteArray &account), returning the balance as a QString. The second is handsetCount(), returning a qsizetype. I could instead give handsetCount a phone parameter. But every call site uses 13800138000, so a fixed helper with a comment naming that handset keeps calls short. If another handset shows up later, adding the parameter then is easy. Returning the string for the balance, not a number, keeps the comparison exactly as it is today, textual, so "9.90" versus "9.9" formatting still matters. For the two-account test I'll drop the loop and write two balanceOf comparisons. With two items, that reads more plainly than a loop over an initializer list of QByteArray.

One thing to watch is that the helpers no longer check the HTTP status of the lookup, but neither did the inline code. A failed request would still surface as an empty balance or a zero count, and the QCOMPARE would fail. Behaviour stays equivalent. The helpers use m_rig, m_console and m_operator, so they must be members in the private section, not free functions. QCOMPARE works with helper return values directly. For the count, qsizetype against an int literal is the same mixed comparison the inline size() calls already made. The variable messages in the expiry test is compared as before.

Nothing else in the file needs to change. The other tests that use queryBalance directly, such as the recharge checks reading "outcome", look at different fields and stay as they are. Any remaining inline copies of these exact lookups elsewhere in the file deserve a look so the cleanup is consistent.

No new test is needed, since this is a refactor of the tests themselves. The existing cases must still pin down the same facts. Only one message, the one sent before revocation, reaches the handset. Reusing an idempotency key leaves 9.90 and a single message. Concurrent repeats produce one delivery. The two racing accounts both end at 0.00 with 36 messages delivered. The expired key leads to the expected message count. Running the suite and seeing every one of these pass unchanged is the check.